Today the input check only catches integer inputs given a fraction or an out-of-range number. Text sent to a number input, such as "3.5", "0x4", "NaN" or full-width digits, and text that is not well-formed Unicode, still reach the engine. There they are silently rounded or fail with a vague error. These should be refused up front with a clear message.

Right now checkInput returns at once unless the field is an integer of scale zero. Past that point it only looks at fractional or out-of-range numeric values. A QString bound to an INTEGER input goes straight through, and the engine reads "3.5" as 4 and "0x4" as 4. For FLOAT or DOUBLE inputs, hex, NaN, thousands separators or units only fail later as a conversion error. Text with an unpaired surrogate, or a byte array that is not UTF-8 for a CHAR or VARCHAR input, only gets a malformed-string error from the engine. To judge these in checkInput, the header needs field type codes for float, d_float, double, char, varchar and blob. fieldTypeOf has to map SQL_FLOAT, SQL_D_FLOAT, SQL_DOUBLE, SQL_TEXT, SQL_VARYING and SQL_BLOB to them.

An integer input rejects any text outright. Accepting "4" would be possible, but a flat rule is simpler to explain. Other number inputs accept only an ASCII decimal with an optional sign, point and exponent. Byte arrays for a blob are left alone because they may be binary. The null check must stay first. The error mapping for engine codes also needs the right numbers, because 335544779 is integer overflow and numeric out of range is a separate code. Tests should pin down "3.5" on INTEGER, "0x4" and "NaN" on DOUBLE, "1e3" passing, a lone surrogate, bad UTF-8 on VARCHAR, and raw bytes passing on BLOB.